When a JAN or UPC number is entered with a wrong check digit, it is refused, but the frame gives no hint of what went wrong. The user should see which digit is the right one. The check digit panel should name it in red, and the status should explain why.

Today StatusRefresh sets Panel1 from BarImage1->CDN(). When cdn is -1 the panel is blank with the plain tooltip "チェックデジット". A number refused for a wrong final digit is shown the same as any other refusal, so the user cannot tell that only the last digit is off. The symbol now records the right digit of such a refusal and exposes it as ExpectedCheckDigit(), which is -1 otherwise. I check that value first, ahead of the cdn branches. When it is set, Panel1 reads "%1 にして下さい" in red (255, 0, 0), and both Panel1 and Panel5 carry a tooltip saying the check digit is wrong and naming the digit.

On every refresh I reset Panel1's WindowText to the form's own palette colour and clear Panel5's tooltip. That way a later good code does not keep the red text or the stale explanation. The test should cover a right JAN, a wrong JAN, a short JAN, a wrong UPC-A and a UPC-E with its digit. For each it should check the drawn flag, the status text, the panel text and colour, and that the two tooltips match on refusal and Panel5's is empty on success.